Opening a file for tag editing accepts anything today, including another format's file or bytes with no MPEG frame at all. Writing ID3 tags into such files damages them. Editing should be refused unless the file is MPEG audio or holds nothing but tags.

Right now open_for_edit calls reopen on the new velkor_edit and hands the edit out whenever the status is VELKOR_OK. Nothing checks what kind of file it is. read_tagged_file now records the layout's format, whether the file is tags only, and whether a first frame was found. So after reopen succeeds, I can look at made->file and turn the success into VELKOR_ERROR_NO_AUDIO. That happens when the format is something other than kNone or kRiffMpeg, or when there is neither a confirmed frame nor a tags-only file. I do the check here rather than inside reopen, because reopen probably serves other paths that should keep reading tags from any file.

The edge cases to handle are these. A RIFF file wrapping MPEG counts as audio. An empty file, or one holding only tags, stays editable so tags can be created. Garbage bytes with no frame are refused. Tests should pin each of these down, including a foreign-format file being refused and the edit pointer left unset.